The store test for a failed save makes the write fail by putting a folder where tunnels.json should be. That trick may not reliably make the save fail. The test should force a failure that holds for any user, root included. It should still check that the change stays in memory, that nothing is put in place of the obstacle, and that the reason names tunnels.json.

Right now FailedWriteKeepsTheChangeAndSaysWhy saves once, deletes tunnels.json, and creates a directory at path(). The second upsert is then expected to fail, and the directory is expected to survive. This depends on exactly how the store writes. If the store creates or clears things on its way to the final file, a directory at the file's own path may stop being a dependable obstacle. That is probably the case if it writes a temporary file beside the target and renames it into place. I want to block one level higher. Renaming the parent folder out of the way and leaving an empty plain file with the folder's name means there is nowhere to write the file at all. Nothing can be written inside a plain file, whoever the user is.

The folder is renamed to a ".kept" sibling rather than deleted, so the first save stays on disk. Probably the temporary test area will clean that sibling up, but I still need to check how path() is rooted. The assertions stay the same: upsert returns false, profiles() still counts 2, and saveFailureReason() mentions tunnels.json. The one difference is the "nothing was put in its place" check, which now looks for a plain file at the folder's path.